Several test suites each set up their own throwaway home directory and place fake executables into it by hand. Each does this with its own mix of mkdtemp patterns, file writes and permission calls, and each spells out the config file path. The items CLI tests write stub `xdg-open` and `git` scripts under the home's bin directory this way. I want all of these tests to share one way of creating a test home, its config path and its stub programs, so that any change to that layout happens in one place.

Right now the items CLI tests build each stub themselves. They form the path `home_ / "bin" / name`, write the script with WriteFile, then call fs::permissions with owner_all. GitsReasonIsOneNeutralLine writes the git stub twice. The second time it calls only WriteFile on the existing path and relies on the execute bit staying set from the first write. That is a quiet dependency. The same pattern, with slight variations, appears in the login OpenBrowser tests (ofstream plus permissions under TempDir) and in the program test fixtures (mkdtemp, a hand-built env, ConfigFile()).

I am adding a shared support header, program_home, with MakeHome, HomeEnv, ConfigFileAt and WriteStub. In this file the stub sites become WriteStub(home_, name, body). It writes under the home's bin directory and sets permissions every time. The second git write then no longer depends on the first. The stub still has to land exactly at home_/bin/<name>, because PATH in the fixture presumably points there. That is the edge case to keep. WriteStub must keep that layout, and the login test reads home/"bin"/"opener" directly.

The other choice is to keep a local helper in each fixture. But the same three lines repeat across suites, and a path mistake in one copy would fail silently. The test bodies and expectations stay unchanged. Open still expects an empty stdout. Git's first error line is still checked after neutralising, and the silent-failure case still reports exit status 3. Those existing assertions show that the refactor keeps behaviour the same. I should check that fixtures which also need TAVRO_BUILD_DIR on PATH still put it in front of HomeEnv's PATH.